Every docstring in the extension that documents a call failing on a released object spells out its own copy of the same "RuntimeError / \"destroyed\" after release." stanza. There are dozens of copies across the filter, PN/Gold, acquisition and shared object-record sources, and one module already keeps its own private shorthand for it. The wording should live in one place so that every method and property documents the destroyed error the same way, and so that changing the phrasing later means editing one spot instead of hunting down every docstring.

Right now the shared header builds the docstrings for `state_bytes`, `get_state` and `set_state` with the stanza written inline. The filter and kymo modules repeat it in their `PyDoc_STRVAR` literals, and the acquisition module defines a local `DESTROYED_RAISES` macro for the full "Raises" block. The text appears in two forms. One is a whole "Raises" section when the destroyed error is the only thing raised. The other is a trailing RuntimeError entry after TypeError or ValueError entries that are specific to the call. A single macro can't cover both forms without getting the section header wrong.

So I'm adding the macros to the shared header, next to the other doc text such as the busy note. `VX_DESTROYED_AFTER(event)` gives the bare RuntimeError entry with the event spliced in. `VX_DESTROYED` fixes that event to "release". `VX_RAISES_DESTROYED` wraps it in the "Raises\n------\n" header. Every use has to keep the blank line before "Example". The section macro ends with "\n" itself, while the trailing-entry uses append "\n" at the call site. These are preprocessor string-literal macros rather than constexpr strings because they have to concatenate inside `PyDoc_STRVAR` and inside adjacent literals that sit before a `std::string` `+ ex`. The macros have to be defined before any includer's docstrings. The acquisition module drops its local macro in favour of the shared one.

The rendered `__doc__` text should come out byte-identical to what it is today. A test should compare the docstrings of a few methods and properties, for example `FIR.reset`, `set_state` and `CarrierAcquisition.ready`, against the expected strings. A doctest run should also still pass, since the Example sections are unchanged. Any remaining module that still spells the stanza out inline probably needs a look too.